The live preview slots are addressed by bare numbers in some places. The palette editor uses slot 0 and the palette library hover uses slot 1. The looks gallery uses a separately named constant cast to size_t. Nothing ties these together, so a reader cannot tell which tool owns which slot, and two tools could end up sharing one without anyone noticing. Each tool's slot should be named in one place and referred to by that name everywhere, tests included.

Today the palette editor's close and updatePreview functions index previewRequests, previewRequested and previewHeld with a literal 0, and they release slot 0. The palette library panel does the same with a literal 1 in releaseHoverSlot, releasePreview and hoverPreview. The looks panel uses lookPreviewSlot, wrapped in size_t(...) at every index. The only thing keeping the slots apart is convention, so the ownership is hard to audit. I want one named set of slots: PaletteEditor, PaletteLibraryHover and LookGalleryHover. It should index those arrays directly and also be accepted by LivePreviews::releasePreviewSlot.

A plain enum would need no casts at each index. A scoped enum would need either the casts or a small indexing wrapper. An indexing wrapper around the arrays would touch more code than I need to. So the cheapest form is probably a namespace of size_t constants, or an unscoped enum that converts to an index. I need to check how releasePreviewSlot declares its parameter, because it currently takes 0, 1 and lookPreviewSlot. The names must map to the slot indices each tool already used, so behaviour doesn't shift. That means 0 for the palette editor and 1 for the library hover. The looks gallery keeps whatever value lookPreviewSlot had. Once nothing references lookPreviewSlot it can go.

The palette editor test should use the named slot too. It should still pin that updatePreview sets the slot as requested with the document's colours, that an edit updates the posted palette, and that close clears previewRequested for that slot.